QtGameWindow::Show translates a whole set of integer show commands (hide, minimized, show without activating, and so on) that the desktop build never actually sends. That dead branching makes the window code harder to follow and suggests behaviours nobody relies on or tests. Showing the window should just make it visible and active. Full screen, when chosen, should be left as the window's existing state.

Right now Show(int showCommand) fetches Frame() and returns if it is null. Otherwise it switches on the command against file-local constants: kShowHide, kShowMinimized, kShowNoActivate, kMinimize, kShowMinimizedNoActivate and kShowNoActivateKeepState. Depending on the value it hides the frame, minimizes it, or shows it with Qt::WA_ShowWithoutActivating set for the duration. Only the default branch does show() followed by activateWindow(). As I understand it, the desktop main() asks only for a normal window, so only that default path ever runs. The other cases are untested guesses about intent. I still want to grep the callers of Show to confirm none pass a hide or minimize value.

I'll keep the int parameter unnamed rather than changing the signature. It probably comes from a shared window interface, and changing it would ripple into other platforms. The body then just shows and activates the frame when Frame() is non-null, and the null check stays. With nothing else using them, the anonymous namespace of constants goes away. I'll carry over the note that full screen is already the window's state, since show() does not undo it. A test should check that Show with any argument makes a non-null frame visible. It should also check that a null frame is a harmless no-op.